A sorted object query that is still being iterated breaks when the data under it changes: its iterator is tied to the old sort and to observers that point into the old tree. The query should be rebuilt over the current data and pick up exactly where it stopped, with no items skipped or repeated.

The sorted-iterator interface today only knows how to serialize and walk forward. Once the range trees of an ordered index change, the object iterable has to rebuild its sort, which I plan to do in refreshSorted, and a fresh sort starts from the beginning. So the interface needs two things. One is a way to report where a walk stands: null or not, the key as a 64-bit word, and the address of the item next() returned last, with false before the first item. The other is a way to skip every item at or before that position.

Comparing the key and then the address is not enough when ties under one key are broken by an inner sort. There the address order says nothing about the tie order, so seekPast also takes the addresses the walk already had under that key, and it skips only those. Null keys come out in descending address order. Keyed items with equal keys follow the direction of the sort.

RT_SortIterator has to track the item it returned last, and whether its current group is the null one. Before, a null group fed the inner sort but came out flagged as non-null. Tests should cover resuming across a change in ascending and descending order, with nulls first and last, and with inner-sort ties.